A finished run is now to be kept in a table of runs as well as in the subject's row of results. Both records must be written in one transaction so they never disagree. Today the only way to write a test's values into the results row opens and commits its own transaction. That means the run-storing code cannot write the values as part of a larger, single commit.

Right now saveTestScores builds one UPDATE that sets only this test's columns on the subject's first PsyP row, chosen by MIN(RowNo). It wraps that UPDATE in its own Transaction::begin and commit. It refuses with an error when the number of affected rows is not exactly one. saveRun needs to insert the Runs row and write these values under a single transaction. Calling saveTestScores from inside saveRun would try to open a second transaction inside the caller's, which is probably not what the connection layer expects.

So I'll move the SQL building, the exec, and the one-row check into writeTestScores, which runs inside whatever transaction the caller already has. saveTestScores stays as a thin wrapper that begins a transaction, calls writeTestScores, and commits. Its behaviour doesn't change for existing callers.

If writeTestScores fails, including the "no row of results" case, the wrapper returns before committing. I expect the Transaction object to roll back when it goes out of scope, but that's worth checking.

The header needs a declaration saying the new function works in the caller's transaction. A test should check three things: a missing PsyP row inside saveRun leaves Runs untouched, two tests of the same subject keep their own columns, and saveTestScores still commits on its own.